Several Lua bindings quietly accept a colour or a scheduler entry id that is not one. `n:setColor('x')`, `n:setColor({})` or `n:setColor(true)` probably paint the node black. `s:unscheduleScriptEntry('abc')` is probably read as entry 0. A script's typo therefore turns into a wrong colour or a silent no-op instead of an error.

The wanted behaviour: a colour is a number (0xRRGGBB) or a table holding at least one colour key, and an entry id is a number. Anything else should raise the usual "invalid arguments in function '…'" error and leave the target unchanged. An unknown but numeric id stays acceptable.

At present the colour setters follow one pattern. `Node_setColor` and the ui setters on Layout, Button, Text, TextField and EditBox each declare a `Color3B` or `Color4B`, call `luaToColor3B` or `luaToColor4B`, and return `bindings::invalidArguments` only when that call reports failure. The refusal is only as strict as the conversion. From how scripts behave, the conversion probably succeeds for a string, an empty table or a table of unrelated keys, and yields black. The entry id passed to `unscheduleScriptEntry` is probably converted the same lenient way, so a string or table arrives as 0.

I don't want to tighten `luaToColor3B` itself. Other conversions may depend on its leniency, and I'd need to check every caller first. Instead I'll add checking helpers, `bindings::checkColor3B` and `bindings::checkColor4B`, taking the stack index and the function name. Each one validates the argument's shape, raises the argument error itself when the shape is wrong, and otherwise returns the converted colour. That also removes the repeated three-line declare, convert and bail block from every setter: each binding becomes a single call into the setter. I'll give the scheduler's entry id the same treatment.

The edge cases need exact rules. A numeric string like '5' must be refused even though Lua would coerce it, so the check has to test the value's type rather than whether it converts to a number. A table passes only if it carries at least one of the colour keys. `{r = 7}` is fine and reads back as 7,0,0 with the missing channels at 0. `{}`, `{x = 1, y = 2}` and `{w = 1}` are refused. `true` and `nil` are refused. A plain number is split as 0xRRGGBB, so 5 gives 0,0,5 and 0x102030 gives 16,32,48. For entry ids, only numbers pass, and a number naming no entry must still go through quietly, since that is a legitimate call. Because the helper raises before the setter runs, a refused call cannot leave a colour behind.

Besides the ui bindings, `Node_setColor` and `Scheduler_unscheduleScriptEntry` in the core bindings need the same switch. I should also grep for other callers of the two colour conversions that currently use the bool-and-bail pattern.

The test should be one table of rows over a shared node, scheduler and ui widgets. It should include the accepted forms with their read-back colour, and every rejected form with its exact message, such as "invalid arguments in function 'lua_cocos2dx_Node_setColor'" and the matching `lua_cocos2dx_ui_*` and `lua_cocos2dx_Scheduler_unscheduleScriptEntry` names. It should also check that an unknown numeric id returns normally. At the end it should confirm the node still reads 7,0,0, the colour set by the last accepted row before the rejected ones, which proves the refused calls set nothing.